The main window registers itself and its handler chain under the "Window" and "SubclassManager" service names by hand in its constructor and destructor. I want those registrations tied to the window's lifetime: made when it is built, and dropped before its parts go away. Today this is easy to get wrong. The header should also say that the window is the SDL one, or the headless one in tests, whatever the class name suggests.

Right now the Win32Window constructor calls SetService for kWindowService with this, and for kSubclassService with &subclasses_. The destructor calls a local RemoveIfOurs helper for each name, subclass manager first. That helper removes a name only while the environment still maps it to our object. I would rather hold each registration in a member whose own lifetime adds and removes the name, using the existing ScopedService header, so the constructor and destructor carry no bookkeeping. I put both members last. They are then built after subclasses_ and destroyed before everything else. Because members are destroyed in reverse order, subclassService_ goes before windowService_, which keeps the old removal order. I need to confirm that ScopedService also removes a name only while it still points at our object, as RemoveIfOurs did.

While I am in the header, I also drop the unused GetPump accessor. Its callers still need a check. Tests should pin down three things. Both names resolve to the window and its SubclassManager while the window lives. Both are gone after it is destroyed. A name that something else has since replaced is left untouched.